The main window today only loads the settings and calibration at start-up and writes ZUN.ini when it closes. It has no menus, no tool bars and no document area, so nothing can be opened, viewed, saved or arranged. The frame needs to grow into the real program window. It should have the menus and tabbed tool bars, and an area that holds image documents, each opened from a bitmap or made from a processing result. Commands should be enabled or disabled to suit the active document. An exit should stop if the user cancels a document's close prompt.

Right now TMainForm is a plain QMainWindow. It holds the Prompts reference, the decimal separator, the ProgramSettings and the start-up warnings. Its constructor calls velmora::startUp, its closeEvent writes the settings, and its showEvent reports the warnings. That is the whole window. There is no place for an image to live and no command to reach one, so the program cannot do its actual job. The image document window is now being built on top of a narrow DocumentHost interface, and something has to implement that interface. The frame is the natural owner of what the documents share: the log of documents, the current window, the settings, and the dialog folders.

I'll make TMainForm derive from DocumentHost as well as QMainWindow. The documents then call only prompts, takeLogEntry, logItem, SetCommandState, setCurrentImage, showMarkerState, setRollbackEnabled, cancelClose, settings, decimalSeparator, setMarkerText, savePictureDialog and pressPoint. They never reach into menus or tool bars. The existing settings() and decimalSeparator() accessors become overrides. The non-const settings() stays for the configuration form, which edits Settings.Parameters. I could hand each document a pointer to the whole main window, but that couples them to every widget. The interface keeps that list explicit.

Controls are registered by name in a QHash through AddControl and looked up with control(name). Several triggers share one command, for example OpenMenuItem and OpenTB, and SaveMenuItem and SaveTB. Command availability is one place, SetCommandState(state, modified), that flips those actions by name. Every command goes through a single Connect helper, so each one runs inside the same error wrapper instead of each click handler catching exceptions on its own. The measuring and drawing tools get action groups. Leaving the drawing page, index 2, keeps the drawing tools pressed.

The log grows as a std::vector with one entry per document since start-up, instead of a fixed array that a long session could exhaust. NonameCaption derives "NONAME" plus LogCount − 1 from it. Documents take their entry in their own constructor. That means a document and its entry exist before LoadFile runs, so a failed load still leaves an open window. OpenImageDocument and NewImageDocument therefore return the window, and the exception comes after it exists. Four things are kept as QPointer: the current image, a pending activation, the watched modal, and the table, capture and report windows. Windows delete themselves on close, and this avoids dangling pointers.

One edge case is activation while a modal dialog is open. Qt can activate a subwindow then. If that switches the command state under the dialog, things go wrong. So I'll store it in PendingActivation, watch the modal through eventFilter, and apply it once the dialog closes. The close path must honour cancelClose: one cancelled document stops the whole exit. The destructor has to close the documents first, while LogItems and Settings still exist, because document teardown touches both. After loading, the start-up sequence sets the command state to zero, then loads the settings, shows the pen width and line colour, and sets the dialog folders again once the configuration dialog finishes.

Tests should pin down several points. Opening a file that is missing, or one that throws, still leaves a window and a log entry marked Open. NonameCaption follows the log count. SetCommandState with 0 disables the document commands, and the state a 1-bit picture yields differs from that of other formats. Cancelling one document's close prompt keeps the main window open. An activation during a modal dialog takes effect only after the dialog closes. Destroying the frame with documents open does not crash.